The project window's archive list always shows every archived file. In a large archive it is hard to see which files are checked out, or which ones I hold myself, without scrolling the whole list and reading the lock column. I want a way to narrow the list to files that anyone has locked, or to files locked by the current user. The choice should hold across refreshes, and rows should keep their usual numbering.

Today ArchiveRowsNow builds the model rows from every vok::ArchiveRow it gathers and passes them to vok::ShownLocks and vok::ReadLockDetails without any selection. Each row carries a locks vector, and each lock has a user string. The top panel, Panel1, holds the archive directory edit and still has room to its right. I'll place a small "Show" combo there with three entries: all files, locked, and my locks. Its header comment says every refresh keeps to it. On activation it just calls RefreshArchiveList through Guarded, so errors surface the same way as in the other handlers.

The filtering belongs in ArchiveRowsNow and not in the view, because that is where every refresh goes through. I do it with std::erase_if before the details lookup, so the journal is read only for the locks that remain visible. A lock with an empty user shouldn't count as a lock. "Mine" compares the lock's user to gui_.currentUser converted with S. The combo pointer is null until CreateArchiveHalf runs, so I treat a null combo as index 0. I won't renumber the rows: the running numbers stay as they were, so a filtered row still matches its position in the full list. A test should pin down the three modes using locks from two users, cover a lock with an empty user, and check that the numbers survive filtering.